When a JANI model gives a Markovian edge a destination probability that is negative or non-finite, the probability is folded into the rate, and the run reports a bad rate instead. Users need an error that names the offending probability, its value and its location in the file, and the state it occurred in. Sets of probabilities that are meant to sum to 1 should also be checked when the activity is enabled.

Today the IR for an activity only carries cases, with their probabilities, and a weight or rate. On a non-immediate edge the JANI importer multiplies each destination's probability into one product. So a value like 1−2x at x=1 goes into the rate as −1, and the error blames the rate. I want to keep the original probabilities next to the activity as a separate list of checks in ActivityIr. Each check has `of` (file and JSON path), the expressions, and a flag saying whether they must add up to one. I'm not trying to pull the factors back out of the rate, because once they are multiplied they can't be told apart.

Several other places must carry the new list along. CloneActivity has to copy it. The checker has to type each probability as a real over markings. The runtime has to compile the expressions and evaluate them wherever the activity is enabled. The rule is that each value must be finite and not negative, and a required sum must be 1 within 1e-9. A sum of 0 is also accepted, since then nothing fires. All the cases of an activity share the same enabling, so only the first action should run the check. A test should pin down that a negative destination probability produces "invalid probability -1 of bad.jani: $.automata[0].edges[0].destinations[0]" and that the message includes the state x=1.